On the room/zone page, the input select buttons give a screen reader nothing useful to say. A user navigating by keyboard with a screen reader can't tell which input a button picks, or which output zone it picks it for. Each button should be announced by the zone tab in view and the input it selects, for example "Output 3 Input 2". It should use the same words the page shows, and stay current when the user switches zone tabs or the interface language changes.

Today RoomZonePage wires each cmdInputSelect button's clicked signal to cmdInputSelect_Click(index). It already names the faders after the zone tab through nameLevelControls(), called from setupZoneTabs() and TabRoomZone_TabClick(). The input buttons get no accessible name, so assistive technology falls back to whatever bare text or tip they carry. That loses the zone, which is the part that matters, since the same buttons serve every output tab.

I'll add nameInputChoices(), following the pattern of nameLevelControls(). It reads the caption of the current tab from TabRoomZone via currentZoneTab() and combines it with controls::whatItIs(*button) for each button. So the name uses the visible caption and the button's own description rather than a hard-coded format that could drift from the UI. I trim the caption and the joined result, so an empty caption or description doesn't leave stray spaces. It has to run in setupZoneTabs() after the captions are set, and in TabRoomZone_TabClick(). The input wording comes from the button tip, and the tip follows the language. Rather than hooking the translation path, I listen for QEvent::ToolTipChange on each button through onEvent and rename everything. Renaming all buttons on any tip change is cheap, and it keeps one code path.

Separately, the builder marks the input and monitor buttons with makeChoiceButton, probably giving them a choice role. Whether that also affects the tips needs a look. A test should check that after setup the buttons read "<zone caption> <input>". It should confirm the names follow a tab click to another zone, and that changing a button's tooltip updates its name.